Each vector-set instantiation of softClip (and the other per-set kernels) picks its lane width from whatever the compiling translation unit's default architecture happens to be. An x86-64-only static_assert catches a mismatch only there. The kernels should instead always use the vectors of the set they are instantiated for, on every architecture, so one set can never silently run another's instructions.

softClip<set> currently takes xsimd::default_arch as its Arch. It relies on each set being instantiated only in a translation unit built for that set's instructions. On x86-64 a static_assert checks that the avx2 set matches xsimd::avx2. Elsewhere nothing checks the pairing, and the Arch has no tie to `set` beyond that. The same pattern sits in renderLanes, addToBuses and RoomReverb::processRun, so I'm making one shared mapping in engine/VectorArch.h with ArchFor<set>::type and use it everywhere. That way the architecture follows from the template argument rather than from compile flags. With that, the static_assert and the <type_traits> include can go.

Building on the set's own Arch also allows a later cross-set helper like the interpolateWith template. In softClip I'm sizing the rest buffer with Vector::size directly. The tail handling is otherwise unchanged: it copies the last n - i samples into a zeroed, aligned buffer. A test should run softClip for each available set on lengths that are and aren't multiples of the width and check the results against the scalar formula, tail included.